The timing test file's list of using-declarations at the top has drifted. It names a helper the file never uses, and it brings in a short name for a type used in only two places. I want that list to show only what the tests actually rely on, with no change to the tests themselves.

In the anonymous namespace the file pulls in simtest wholesale, then adds using-declarations for CrcOk, Hex, PtyPair, ToHex and WithCrc. CrcOk appears nowhere in the body, so it is dead weight. A compiler or lint check will probably flag it as unused. PtyPair is used only twice: once as the pty member of the SimTiming fixture and once as a local in the ProgramTiming StepsNeverBunchAfterAStall test.

I drop the unused CrcOk line. For PtyPair, I write TestSupport::PtyPair at those two places and remove its using-declaration. This keeps the short names for the helpers called often in the byte-checking code (Hex, ToHex, WithCrc) and makes the one type that is declared rarely name where it comes from. Behaviour does not change: the StepsNeverBunchAfterAStall test still asserts pty.Ok() and passes pty.Sim() to SimProcess the same way. No new test is needed. The existing timing tests only need to build and pass as before.